Today a CHttpEasy request against a server that accepts the connection and then goes quiet holds the calling thread until the server closes. The same happens when the server drips the response head out slowly enough that every single read still gets a little data, or when it stops partway through a body. Callers need a way to set a limit on how long reads and writes may wait, and on how long the whole head may take. With that limit set, each of these cases should fail within bounded time instead of hanging indefinitely.

CHttpEasy already exposes SetConnectTimeout, which forwards to the interrupter's connect timeout. Nothing bounds the phase after the connection is made, so a silent peer blocks Open or the body read for as long as the peer keeps the socket open. I'll add SetIoTimeout and have it forward to the interrupter's I/O timeout setting. I want one value to cover two things: each individual read or write, and the total time for the response head. A per-read limit alone would not catch a server that trickles the head line by line, because every read would get a few bytes and reset the clock. A negative value means no limit, and unlike the connect timeout this value is kept across opens.

The stream side still needs a check. I need to confirm the interrupter actually enforces the per-operation limit and the head deadline during the reads in HttpStream. While I'm touching the easy options, I'll also pass a max_decoded_size through to HttpStreamOptions. Its default will come from HttpStreamOptions itself.

The test will use the scripted server for three cases. The first writes a status line and blank line but stalls at byte 0, so nothing is ever sent and the Open should fail. The second is a head of 150 padding headers sent at 200 bytes per second; this is too slow to finish inside 300 ms even though each read makes progress, so the Open should also fail. The third sends a Content-Length of 20 but only 10 bytes of body. The Open should succeed and reading should yield "first part" and then an error. I'll run each case in a std::async with a 20-second wait. That wait only exists to turn a hang into a failure; it is not meant to measure timing.